The web window's caption timer is a family of indexed timers with only one member. Repeated toolbar clicks should not keep putting off the caption update. The window should own one plain repeating timer that a click starts only when it is not already running.

Today WebWindow builds a TimerFamily from platform.timers, creates index kTimTimer and sets its interval to kCaptionIntervalMs. Every call site then calls setEnabled(kTimTimer, …). Form_Load and tbToolBar_ButtonClick enable it on each call, which probably restarts the count, so clicks in a row postpone the caption. The indexed family is ceremony for a single timer. ServerExchange is moving to per-connection timers made by createTimer, so I use the same single-timer API here. The member becomes a repeating Timer, and the header forward-declares Timer instead of TimerFamily.

I add startCaptionTimer, which starts the timer only when isActive() is false, so a running count carries on. Form_Load and the button click both call it. Every disable turns into stop(): in Form_Unload, the Stop button, timTimer_Timer once the page is done, and brwWebBrowser_Ended. The constant kTimTimer goes away. A test should pin down two things. A second click while the timer runs must not restart the interval. After Stop, a later click must start the timer again.